The tool sources need a lint cleanup, with no change in behaviour. One file includes the DSK record header directly, and that include looks redundant. In the bus-entries help note, local constants are spelled in all-caps like N_KEYS and N_DSK. That makes them look like macros or class-level constants, which goes against our local naming style. The wanted result is tidier code that passes the style checks. The note text and everything the tools print should stay exactly the same.

busEntriesNote builds the help note about bus entries and crosspoint codes. It reads MxifKey::N_CHANNELS and MxifDsk::N_CHANNELS into two local constexpr ints named N_KEYS and N_DSK. Those two values drive the key range, the DSK range and the aux start, aux being FIRST_DSK_ENTRY plus twice the DSK count. The file also includes records/dsk.h. MxifDsk still has to resolve without that include, so I need to confirm it arrives through data_internal.h or another header this file already pulls in. If it doesn't, the include has to stay. The companion tool has the same stray include, so I'll drop it in both places and build each one.

I'm renaming the constants to lowercase keys and dsks. Uppercase names in this code mark macros and type-level constants, and a local spelled that way invites a collision if a macro with the same name ever shows up. An alternative is to inline the N_CHANNELS expressions at each use. I'm not doing that because dsks is used twice and the lambdas read better with a short name. The new names don't clash with anything in scope: the lambdas only take base, term, first, n and what. In the other file I'm renaming loop and local identifiers called bit, for the same clarity and to avoid shadowing.

Nothing about the output should move. A test should pin down the full string busEntriesNote returns: the background entries, the key and DSK pair ranges, the aux start and the DIRECT code. That way an accidental swap of keys and dsks would show up as a text difference.